The run-on sentence checks, and the other checker sources around them, are not laid out the way the project's formatter would lay them out. Function bodies open their brace on a line of their own. Long word tables are packed unevenly. Some conditions are wrapped where they would fit on one line. Running the formatter over these files produces large whitespace-only churn, and that noise buries the real edits in later reviews. The wanted outcome is source that already matches the formatter's output, with no change at all to what any check reports.

The file holds the run-on checks: `commaSplice`, `fusedSentence` and the `runOnSentences` entry point, plus helpers such as `finiteVerb`, `timeBeforeSubject`, `independentOpening` and `listOfClausesFollows`. It also holds several static word sets: `joiningWords`, `reportingVerbs`, `fusedHeadsToSkip`, the time words and the adverbs. Every function here puts its opening brace on the next line. The word sets are free-flowing runs of strings, wrapped wherever they happened to be typed. One `if (t & AUX)` return is split over two lines, and one condition in `fusedSentence` is broken early. None of this matches what the formatter emits, so any formatter pass rewrites these regions. The sibling sources show the same pattern: the tag-narrowing code, the doubled-word and sentence-start checks, and the header that declares `runSentenceChecks` and `runParagraphChecks`.

The cause is a mismatch of style, not of logic. The intent is to make the files agree with the formatter once, in a commit that carries only layout. I would rather not hand-tune style piecemeal whenever a function is touched, because that keeps mixing layout churn into behavioural reviews. Running the formatter in one sweep and accepting its output is the cheapest way to make future diffs show only meaning.

Concretely, functions take the attached-brace style, and the delegating constructor with an empty body collapses to `{}`. Long initializer lists of strings are laid out in aligned columns, which also makes the tables easier to scan for duplicates or missing words. A statement that fits on one line is joined, like the `AUX` check in `finiteVerb` and the `fusedHeadsToSkip` condition. A statement that now overruns is wrapped instead, like the `kPartsOfSpeech` constant, the second `ChosenClasses` constructor signature and `markFindingsIn`. The packed `Start`/`End` labels and the `Atoms` case in `markPlace` get one statement per line.

The edge to watch is that reformatting must not alter a token. The word sets are the risky part. When a list is re-flowed into columns, every string has to survive exactly once, with the same spelling and no stray comma. A set silently losing "whereas" or "responded" would change which splices are flagged and be hard to spot. The conditions that get rejoined must keep their operators and parentheses in the same order; `||` and `&&` grouping in `fusedSentence` is easy to disturb by hand, which is another reason to let the tool do it. Comments stay where they are, as do the anonymous namespace and the `gramcheck` namespace.

Nothing else in behaviour has to change. The header declarations keep their signatures and only re-wrap, so callers are unaffected. I should still look over the rest of the project for files that have not been run through the formatter, so the sweep is complete rather than partial. If a formatting check runs in the build or in review tooling, it should pass afterwards.

For verification, the existing test suite should pass unchanged, since outputs must be identical. The most useful extra guard is to run the checker over a sample corpus before and after and compare the findings byte for byte. That pins down that the word tables and conditions came through intact. A tighter check is to compare the compiled objects, or the token streams with whitespace stripped, between the two versions, which proves the change is layout only.